Two test sources each carry their own copy of the code that runs the command-line tool's headless check against a scratch base and collects its exit status, stdout and stderr. That includes the path to the binary and the result struct. The copies can drift apart. Tests should share one way of running the check.

This file defines its own CheckRun struct and kCli path. Its Check(base, options) converts base.Base() from Win1251 to UTF-8, calls Shell with "check --base" plus the options, and redirects output into out.txt and err.txt in the base directory before reading them back. The desktest header repeats this almost exactly in a member Check. That copy takes a prefix (for example "setpriv ... ") placed before the program instead of options placed after the directory. So the same logic lives in two places.

I'll move kCli, CheckRun and one RunCheck(base1251, options, prefix) into the shared helper header next to Shell. Options and prefix both default to empty, so a caller that uses only options can leave prefix off, though one that uses prefix must still pass an empty options string before it. Here Check becomes a one-line forward to RunCheck. Nothing should change in behaviour: the command string keeps the same order (prefix, cli, base, options, redirects). Other tests that use kCli or CheckRun still need a check that they include the shared header. Existing check tests should pass unchanged.